Importing a chromatogram writes the whole file on the importer's own thread before the database rows commit, and only the flush to disk overlaps the commit. The write should also happen on the background worker, alongside the commit, so that large files stop holding up the import.

Today storeInjection reserves the name and writes the file through the PendingChromatogram constructor, which takes the bytes, all before the transaction. Only flush() and publish() go to the worker. So the write is serial with the commit, and a write failure refuses the input before any row exists. I plan to split the constructor so it only reserves the name. A write(bytes) method then opens, writes and syncs the file, and records any failure in writeError_ for publish() to report. InFlight keeps the bytes until the worker has written them, and its flush() becomes write().

Because a write failure now happens after the rows commit, the row has to be withdrawn just as it is for a rename failure. I need to confirm finishInFlight already handles that. The header comment, the comments in the AndiImporter test and the overlap tests all need updating. Those tests should cover a write fault and running out of memory on the worker, and check that the surviving files and the refusals match each input.